In batch compression, a file that fails for lack of memory while the next file is being read ahead gets retried with the whole budget. Today this retry happens even when the read-ahead could not have been the cause. A read-ahead can also claim the entire batch budget. Retries should happen only when the read-ahead actually held enough memory to explain the failure. The read-ahead should leave room for the current file, so that a file as large as the budget is read at its own turn.

Right now a refusal in MemoryBudget only sets a boolean, refused_, which take_refusal() exchanges back to false. The batch loop learns that some take was refused and nothing more, so it reruns the file with the whole budget whenever the next file was being read ahead. That is true even when the missing amount is far more than the read-ahead ever held, and then the second run is wasted work. The fix is to keep a number instead of a flag. On refusal, take and fits both store the worst shortfall, meaning the requested bytes minus what is available then. I keep it at least 1 so that a refusal never reads as zero, and I raise it with a compare-exchange loop because several threads share the budget. take_shortfall() replaces take_refusal().

For the comparison I also need the most the read-ahead ever held. So take_here_and_above tracks a peak, again raised with a compare-exchange, and the batch loop retries only when the shortfall is at most next->peak(). I also cap the ReadAhead budget at half of the batch limit. Because the read-ahead now gets less memory, the exact-size test case probably has to shrink from 9000 to 6000 per side. Tests should cover three things: the shortfall clears to 0 after it is read, the peak tracks the highest amount held, and a refusal larger than the read-ahead's peak is not retried.